Wide-string paths get turned into filesystem paths in several different hand-written ways, such as converting to UTF-8 and building fs::path or std::string. Path handling should go through one consistent conversion, so that every place that touches files treats non-ASCII and unusual paths identically.

In GetDownloadsDir, the downloads folder from platform::ShellFolders() is converted to UTF-8 with platform::WideToUtf8 and wrapped in fs::path just to call fs::create_directories, and any error is ignored. The registry hive code alongside it does the same thing with std::string paths and raw ::open, ::rename and ::unlink calls. Each call site decides on its own how a wide string becomes a path. I want one helper in a new platform/FilePath.h, ToPath, that does that conversion, so the encoding decision lives in one place and isn't repeated.

Here the change is small. I include the header and call platform::ToPath(downloads). The empty-string and failure fallback to L"/" stays, the ignored error_code stays, and the trailing-separator return value stays. A test should check that a downloads folder with non-ASCII characters is created and gets the same string back with a separator appended. The hive code also needs to move over to fs::path and the shared open helpers.